When a generated file cannot be committed and its temporary cannot be removed either, the failure message does not say which temporary was left behind, so users cannot find and delete it. The reason should name that leftover file. The fixed sizes for temporary names and reasons should also come from one shared place of limits rather than bare numbers in each header.

Today output_file keeps the temporary name in a bare char[48], and commit_output's contract only promises to remove the temporary, set a reason and return 1. When the remove fails too, the reason still says nothing about it, and a stray ".tavrik-<pid>-<n>.tmp" sits next to the output with nothing pointing to it. I want commit_output to add the temporary's name to the reason in that case. The buffer that holds the reason then has to fit a message, a whole file name, the system cause and a temporary name. That is why the limits header gains temp_name_max (47, so temp_name_max + 1 keeps the current 48 bytes) and failure_reason_max, built from file_name_max, cause_max and temp_name_max. The array in output_file uses temp_name_max + 1 instead of the literal. That beats a second magic number, which could drift from the size the reason buffer assumes.

The long comment listing every platform difference belongs with the system calls, so here I only point to platform.h. The reason-building code in the implementation still needs a look, to be sure it truncates within failure_reason_max. A test should force a rename failure with an unremovable temporary and check that the reason names the temporary. It should also check that a successful cleanup does not name it.